Program icons and desktop-entry launching assume GIO is always present. On a system without it, these features should degrade and not fail. A desktop entry should simply not start and should show the generic icon. A program's icon should then be found by its file name only.

Right now startDesktopEntry, installedEntryIcon and the desktop-entry branch of ProgramIcon all go straight into GIO, through desktopEntry and g_app_info_get_icon. I want GIO opened on demand through the new gio_library.h, so each of these entry points first has to ask gio().available(). If it is false, startDesktopEntry returns false. installedEntryIcon returns an empty QIcon, and ProgramIcon then probably falls back to its file-name lookup. For a desktop entry, ProgramIcon keeps a null entry, so icon stays empty and the generic icon likely follows. I put the check at these public entry points and not inside desktopEntry, so the helpers below can assume GIO is loaded. startedFile and enterFolder are only reached after an entry exists, so they are probably covered.

The header comment has to say what happens without GIO. The direct g_ calls probably have to become calls through the loaded library, and that still needs a look. A test should force GIO to be unavailable and check three things. startDesktopEntry returns false. A .desktop path gets the generic icon. A program's icon still resolves by its name.